Opcode 148 (a goal) does not resolve its target correctly. When the goal's list code says it points at a range point, its id should be read as a range id from the level's range key table, the same way the camera and player range moves are. Today it checks the wrong operand and treats the value as an event key. Goals that sit in an object list should keep being found by their id when they are selected.

Today kindOf handles 148 by checking whether operand 1 exists and equals 4; if so it returns kKindKey and leaves the resolved operand at 0, otherwise kNone. That has the layout backwards. A goal's list code is operand 0 and its id is operand 1. It also treats a range goal as an event key, but range ids are not held by the event keys. They belong in the range key table that rangeKeys reads, as the comment already says for 119, 173 and 184.

The fix is to set operand to 1 and return kKindRange when operand 0 exists and equals kRangeListCode. Otherwise it returns kNone, because a goal in an object list is found by its id at selection time and needs no resolution here. Using the named constant instead of a bare 4 keeps 148 in line with how the other range cases probably test list code 4. I also update the comment so it lists 148 and explains the goal's operand layout. A test should check that 148 with list code 4 resolves operand 1 as a range id and that other list codes resolve to nothing. It should also cover a 148 that has no operands.